In the print dialog and Qt's other dialogs, the number boxes for margins and copies have tiny stacked arrows that a finger cannot hit reliably on the touch screen. Each box needs a finger-sized down arrow at its left end and a finger-sized up arrow at its right end.

The style sheet kEstiloImpresion, applied to Qt's dialogs, currently sets 40px minimum heights on spin boxes, combos and line edits and a 60px minimum width on QAbstractSpinBox. It says nothing about the arrows, so the style still draws the usual small up/down pair stacked at the right edge. That is too small for a finger. The new touch checker probably now measures each arrow's subcontrol rectangle against kToqueCorto, and these boxes would fail it.

I can't call a helper such as flechasDeDedo on widgets inside QPrintDialog, because I don't create them, so the style sheet is where I make the fix. I style ::up-button and ::down-button with subcontrol-origin border, place up at center right and down at center left, and give each 44x40. I add 44px padding on both sides so the text doesn't run under the arrows. I raise min-width to 150px so the value still fits between the two arrows. A test should open the print dialog and confirm that both arrow rectangles reach the finger size.